The desktop launcher file is split by `#ifdef __EMSCRIPTEN__` blocks. In them, the browser build opens links in a new tab, downloads a zone in place of opening an editor, and hands share links to the page, all through inline EM_ASM. Because of this the desktop code is hard to read, and browser behaviour is spread across shared files. I want this file to hold only the desktop behaviour: starting the link opener and editor detached, without a shell. The page's equivalents should belong to the web side. Neither build should behave any differently for players.

This file does two jobs now. On a desktop, StartDetached spawns a program without a shell and without waiting. It uses SpawnSettings, which is prepared before the fork, and it reaps the intermediate child. OpenLink and OpenInEditor pass through to xdg-open, and OpenInEditor makes the path absolute when it can. Under Emscripten, StartDetached simply returns false. OpenLink calls window.open. OpenInEditor builds a Blob download from FS.readFile. ShareZoneLink, TellLinkRun and ShareZoneText call into Module hooks, and ShareZoneText first writes the zone text to a temporary file under /tmp. Those browser branches need `<emscripten.h>` and `<fstream>`, and the anonymous-namespace helpers sit behind `#ifndef __EMSCRIPTEN__`.

The same pattern runs through the other files I am changing. The file writer syncs the page storage through EM_ASM, and it also carries an Emscripten variant of the no-replace rename. Flow wires browser keys and link sharing inline. main keeps page-end notifications and a between-ticks poller. The direction is to push all of that behind seams. Storage gets StorageChanged and MoveWithoutReplacing. Flow gets the OnStartScreenMade, OnEditorMade and PlayRacing callbacks. main gets a Host that attaches the page's hooks. The page side then lives in web sources. For this file, that means the browser OpenLink, OpenInEditor, ShareZoneLink, TellLinkRun and ShareZoneText move to a web/Launch.cpp. The web build compiles that file in place of this one against the same Launch.h. Here I drop the conditionals and the now-unused includes. I keep `<filesystem>`, because OpenInEditor still uses fs::absolute with an error_code.

I could instead keep one file and only tidy the ifdefs. But then the desktop source would still carry browser JavaScript, and callers would still reach EM_ASM code through it. Selecting the file in the build keeps the header as the single contract. The web side no longer needs a StartDetached that returns false, unless something in the web build still calls it. I have to check that, and if it does, web/Launch.cpp must supply it with the same refusal.

There are some points to watch. Launch.h declares ShareZoneLink with default arguments; the Flow call passes only zone and title. Those declarations must stay valid for the web build, and the desktop build must either not reference ShareZoneLink, ShareZoneText or TellLinkRun, or link a definition of them. Since Flow no longer calls ShareZoneLink and ShareZoneText directly, the desktop build probably needs none of them. I still have to confirm that nothing non-web references them. The build scripts must pick the right Launch.cpp for each target, or the web build will fail with duplicate or missing symbols. The temporary-file behaviour in ShareZoneText has to move across intact. That includes the remove-before-write step, which stops a failed write from leaving an older link's file behind.

For tests, the desktop behaviour should stay pinned. StartDetached refuses an empty argv or an empty first argument. It returns true only when the intermediate child exits 0, or when waiting reports ECHILD. OpenInEditor passes an absolute path to xdg-open. On the web side, a build check should confirm that the page still opens links, downloads zones and shares links as before. It should also confirm that this file compiles with no Emscripten headers at all.